The sheet view is getting a Sprites mode that cuts every sprite off the grid, with each sprite in a frame the size of the largest one. The plan summary still reports "N frames of W x H pixels" plus skipped cells and unused pixels, which misleads in that mode. It should say how many sprites there are and what frame size they share.

Today planSummary always builds "counted frames of W x H pixels". It then appends the skipped-cells note when plan.skippedCells is positive, and the unused-pixels note when unusedPixels returns anything. Both notes are about cells, so neither means anything when frames come from sprites rather than from the grid. The main window now sets settings.sprites and zeroes the frame size so the planner uses the largest sprite's size. The plan's frameWidth and frameHeight then hold that size, and the status text should say "5 sprites in frames of 14 x 20 pixels".

I pull the size string out once. When plan.sprites is set, I return early with the sprite count and "in frames of" the size, skipping the cell notes. A separate sprites-only summary function would duplicate the size formatting, so I keep it in one place. The cells wording stays exactly as it was. The test should pin the exact sprite status text and check that cell-mode summaries are unchanged.